Reading the four inputs once only produces human-readable lines, so scripts that poll the device have to scrape text. Other commands (reading the ID, scanning, the curve image) are getting machine-readable output under `--json`, and a single read of the inputs should too. It should print one JSON line holding the four values and each input's unit. Input 4 should show up as null while it serves as the start/stop input instead of an analog one, so a consumer never mistakes a placeholder for a reading.

At present EinmalLesen takes no arguments. It reads input 4's mode, re-sets it, reads and displays each of the four inputs, then prints a formatted line per input. For input 4 it substitutes something else when `Messwerte().eingang4Analog` is false. EingaengeLesen calls it whenever `watch` is not positive, so the `json` flag that `Aufruf` probably already carries for the other commands never reaches it.

I pass `aufruf.json` into EinmalLesen as a bool rather than handing over the whole `Aufruf`. That keeps the function's narrow dependency. After the reads, if the flag is set, I build two arrays with nlohmann::json: the values and the units, taken from `Direktpanel().eingang[n].wert` and `eingangEinheit[n]`. I print them as one object with keys "inputs" and "unit", then return success before the text loop runs. The disabled-input check mirrors the one the text branch uses, so both outputs agree on when input 4 is absent. Emitting JSON null there fits better than reproducing the text placeholder. I keep the unit for input 4 regardless, so the arrays stay parallel.

Errors during the reads still go through FehlerMelden, which in JSON mode probably reports on stderr as a JSON object, assuming JsonFehlerSetzen is switched on from the flag elsewhere. Watch mode is untouched for now. That needs a look later, since a JSON stream there would need its own shape. A test should pin down the exact keys, four entries in each array, and null at index 3 exactly when input 4 is not analog.